The year chart window can only draw the year the way the main screen does, with the noon Sun. It offers no way to pick a more precise Sun, or to show moonrise and moonset. Users want both options in the window itself. The chart should redraw as soon as either one changes, and a saved PNG or SVG should match what is shown. Every control must stay fully visible, with none overlapping another or the chart.

The dialog template for the year chart has a single row of choices under the buttons. That row holds the "時計" label and the steps combo at x 58–148. The readout label fills the rest of the row, from x 156 across 296 units. There is no room there for a Sun combo and a Moon check box. I am putting a "太陽" label and a list combo at x 156/178 and the "月の出・月の入" check box at 296 with width 80, so its whole text fits. The readout moves down to its own line at y 45, spanning 7 to 452. Because the readout now has its own line, the chart must start lower. The dialog code's kChartTopDlu goes from 44 to 58, and the template height grows from 330 to 344 so the chart keeps its size. The 9 before the font name is the font's point size, not an item count, and stays as it is.

The new IDs, IDC_YEAR_CHART_SUN and IDC_YEAR_CHART_MOON, are in the resource header. The dialog fills the combo from kSunModels, exchanges it and the check box through DDX, and redraws on any change. A test should check several things. No control may overlap the chart, the Sun combo or the check box, and each must lie inside the window. The check box should be at least as wide as its sizeHint. Picking the precise Sun should move some dawns, and ticking the Moon should add 365 moonrise entries.